When a container loads, its entries are classified in parallel on pool threads, and each entry is consumed as it goes. Anything an entry still holds once it is classified, including the type text that all entries of a container share, is released on whichever pool thread handled it. Many threads therefore release that shared text entry by entry, all at once. Classification should take from an entry only what the resulting assets keep. The rest should stay with the entry so it is released later. The existing by-value call should behave exactly as it does now.

Today `classify_entry` takes its `TypedEntry` by value and hands it, by value again, to `classify_resources` or `classify_index`. The load loop in `ContainerClassification` calls it with `std::move(entries_[i])`. Whatever the assets do not take from `typed`, such as the type when an asset does not hold it, is therefore destroyed when those calls return, on the pool thread. Because every entry of a container shares the same type text, all threads release pieces of it together. That is the behaviour I want to avoid.

I considered changing `classify_entry` itself to take a reference. But it is a public entry point with a defaulted `probes` argument, and by-value callers probably exist elsewhere. So I am adding `classify_entry_from`, which takes `TypedEntry&` and moves out only what an asset keeps. That covers `typed.entry` always and `typed.type` on the raw paths, including the `kLoadAllAsRaw` shortcut. Everything else stays in the caller's entry. `classify_resources` and `classify_index` become reference-taking helpers, and their existing `std::move(typed.entry)` style uses still work on the lvalue. `classify_entry` becomes a thin wrapper that owns its by-value copy and forwards it. Its observable behaviour stays the same: leftovers are still dropped when it returns. The header needs the new declaration, with a comment saying `typed` is left partly moved-from. The loop in `ContainerClassification` should then call the new function on `entries_[i]` in place. That way the leftovers are released together with `entries_`, not per entry on each thread.

After the call, the entry is valid only for destruction or inspection of the parts that were not taken. Callers must not classify it twice.

Tests should cover three things. First, `classify_entry` produces the same assets as before. Second, after `classify_entry_from`, the entry has been moved out while an untouched type remains in `typed` when no asset keeps it. Third, the `kLoadAllAsRaw` path takes both the entry and the type.